The CLI build prints the form's texts straight to the terminal: the status caption, the log lines and the second memo's lines. Device or serial text can carry control bytes, such as carriage returns, escape sequences or C1 codes. These can break a line or corrupt the terminal display. I want the harness to check that every such text, rendered the way the CLI renders it, stays on one terminal line and holds no control character at all. Then any regression is caught in the form tests.

At the moment CheckNewLogLines only steps through Memo1's new lines. It resets FCheckedLines when the log shrinks, cuts off the first 22 characters and checks serial commands. Nothing looks at what the console front end would really print. The texts are CP932 strings, and the CLI probably turns them into UTF-8 and escapes controls before printing. So the check should use that same conversion path, rtl::Utf8FromCp932 and then console::EscapeControls, and not look at the raw CP932 bytes. That way it tests what reaches the terminal, and the shared escaping code gets tested too, not a copy of it. I'll include ConsoleText.h and rtl/CodePage.h for this.

For each byte of the result, I fail on anything below 0x20, on 0x7F, and on the UTF-8 form of a C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F. I check the index bound before peeking at the next byte. A lone 0xC2 at the end is not flagged. The failure message includes the shown string so it is easy to diagnose. Label1's caption and Memo2 are fully replaced rather than appended to, so I check them in full on every call. Memo1 lines are checked only as they become new, which sits well with the existing FCheckedLines cursor. Tests should pin that ESC, CR/LF, DEL and U+0080 to U+009F never make it through.